In the Controlled Items stock report, pressing the close box on the first setup window should end the run right there. The report form should go away, with no From and Thru box and no second setup window after it. Right now nothing checks this, so a dismissed setup could quietly carry on into the rest of the run.

When the Controlled Items report (TControlItemReport) is shown, it opens a setup window as a modal form. As I read the existing tests, a completed setup leads on to more prompts and a printed run, and the OK button (BitBtn1) runs it again before closing the form. What happens when the user dismisses that first setup with its close box rather than a button is probably decided in the form's show path. It needs a look to confirm the path stops and hides the form instead of going on to ask for From and Thru.

I'll pin this down with a test driven by TDialogScript, which needs ui/DialogResponder.h. Every dialog gets the answer mrCancel, with an action that calls Close on the setup, so it acts like the close box and not a Cancel button. The test then checks three things. The report is no longer visible right after Show. After Application->ProcessMessages, exactly one dialog was shown. That one dialog is of kind ModalForm. Counting the shown dialogs catches a From/Thru prompt or a second setup, whether it comes at once or is posted for later.